The GL reference comparison reports a failure only when too many pixels differ by more than 8, and it says nothing otherwise. A run that passes gives no sign of how close it came. I want each compared image to report how many pixels differ, how many differ by more than 8, and the worst difference, even when it passes. This shows what rendering changes actually do on a GPU.

Today `compare_or_save_gl` walks every pixel against the reference and keeps two numbers. `far` counts pixels whose difference `d` exceeds 8, and `worst` holds the largest `d`. It then fails the image only when `far * 200` exceeds `w * h`. A pass prints nothing, so I can't tell a perfect match from one just under the 0.5 % allowance. That matters now because the buildings code starts drawing the plain enlarged copy on a GPU and the ground keeps a color mod on its solid copy at night. Both are claimed to give the same pixels, and I want to see that directly.

I'll add one more counter, `differing`, which counts every pixel where `d > 0`. After the loop I'll print a single line with the path, `differing`, `far` and `worst`. I'll leave the tolerance and the failure message as they are, since this is only for visibility. The print should come after the loop so it appears whether or not the image fails. A test should check that identical images report zero for all three numbers.